The text well, key hint and arrow-pair drawing are private to the high-scores screen, so a new options screen can't reuse them. That screen needs the same panels and key prompts so it looks the same as the other screens.

Right now Well, Hint and ArrowPair live in an anonymous namespace in the high-scores drawing code. Well fills a navy panel with a one-pixel steel top edge. Hint draws a key cap and its label and returns the next x position. ArrowPair draws two arrow caps, 30 pixels apart, then the label. Because they have internal linkage, a new DrawOptionsScreen would have to copy them, and the copies could drift. I'm moving them unchanged into the shared widget file next to KeyCap, ArrowCap and BackHint. Their declarations and comments go into the shared header, and the anonymous-namespace copies are deleted. Copying them or making them static inline in the header is the alternative, but that keeps two definitions of one look.

The bodies stay exactly the same, including the spacing constants and the returned advance, so the high-scores output should not change. A test, if there is one, should render the high-scores screen before and after and compare the pixels. I also need to check that no other file already defines functions with these names, since they now have external linkage.